The live FFGL viewer cannot take a camera as its input, so an effect can only be tried on footage or generated pictures, never on a live feed. I want --input to accept cam:/dev/videoN and show the camera live. A device that cannot be read, or a cam: name that is not a device path, should fail with one clear line and exit 1. Recording also needs checking: the frames recorded from the viewer should match what ffgl-render writes for the same frames. A second recording should not overwrite the first one's files.

Right now Viewer::OpenSource builds an input description from the options and always hands it to OpenInput, so every --input goes down the footage and generator path. To support cameras I can check the name in OpenSource before that call. If IsCameraName says it is a camera, I open it with OpenCamera, which reads the device through ffmpeg. Otherwise the name still goes to OpenInput. The existing failure handling stays as it is: if no source is open yet, Fail with kExitBadInput; if one is, say "cannot open input:" and keep showing the old one. I keep camera opening out of OpenInput because ffgl-render probably shares that path, and a batch renderer has no use for a live device. A camera has no size of its own to offer, so I use the render size and fall back to 640x360 when --size is not given. Camera pictures are opaque. The usage text gets a line saying --input also takes cam:/dev/videoN and that footage loops.

There are two error cases, and each should give one line and exit 1. A missing device should say "cannot read camera /dev/no-such-camera: " followed by the reason. A cam: name that is not a device path, such as an http URL, should be rejected with "expected cam:/dev/videoN", so it never reaches ffmpeg as a network source. Both go in the FailuresGiveOneClearLineAndNonZeroExit table.

For recording, I want a test that compares the recorded frames with ffgl-render's output. That needs to know which frame recording started on, and ToggleRecording currently only says "recording to" plus the path. I'll add " from frame " and frame_ to that message. The test then runs with --fixed-time, a fixed size, fps and time offset, and presses r r r. The first r starts recording and the second stops it, which should print "recorded N frames". The third r tries to record again under the same name without -y. It should be refused with "not recording: ", and the first recording's files should stay.

The test reads the starting frame and the count from stdout. It renders first+count frames with ffgl-render using the same options, and compares rec_i with frame_(first+i) for each i. It also checks that rec_count does not exist, so exactly the reported number of frames was written.